A failed fetch today carries its kind in an enum field plus a hand-built English reason string, and code pieces these strings together. The retry loop, for example, prefixes "stopped while waiting to retry after: " to the earlier reason. The tooltips shown to users are localized and should be derived from the failure kind and its details, not from glued prose. Failures should become structured values throughout, including in the retry loop, while retry behaviour stays the same.

The retry loop currently asks about a failure by comparing `result.failure` with `FetchFailure` values. It does this in `wait_before_retry`, which honours `retry_after` only for an `http_status` failure with status 429 or 503, and in `cut`, which matches cut-off or connection-reset bodies. When the wait is interrupted, it rewrites `result.failure` to stopped and prepends text to `result.reason`. Elsewhere in the project, the curl and range code is dropping its reason strings in favour of `failure_of(FailureKind::...)` with optional details such as an HTTP status. So this file has to follow, or it will no longer build.

I'll replace the enum comparisons with `result.failed_with(FailureKind::...)`. For the interrupted wait, I'll return `with_failure(std::move(result), failure_of(FailureKind::stopped))` rather than mutating fields by hand. That keeps whatever else the result holds, such as the byte counts and the part file left by the last try, and replaces only the failure. I'm not keeping the "after: ..." chaining. The earlier failure is not preserved in the new failure, so if the tooltip ever needs it, that belongs in structured details, not prose. The loop condition drops `!result.ok` and relies on `transient()` alone. That is only correct if a successful result is never transient under the new type, which I still need to confirm in the result's definition.

A test should pin down several cases. A stop during the back-off yields a stopped failure, and the part file is left as the last try wrote it. A 429 or 503 with `retry_after` waits that `retry_after`, capped at `max_retry_after`. Cut-off and connection-reset failures are still retried. A successful first fetch is returned without entering the loop.